When several seats send shop orders close together, the counter's purchase-orders list refills once per order. That costs work and makes the list flicker. A burst of seat orders should cause a single refill shortly afterward. A staff member's own action should still refresh the list at once.

Right now ProgramShopServices::RefreshPurchaseOrders calls m_orders->RefreshPurchaseOrders directly whenever the seat-orders page is set. ShopOrderHandler::AcceptShopOrder calls it after every stored order, so a burst of incoming orders means a full refill for each one. The seat list already solves the same problem with CoalescedRefresh, so I'm reusing that here. I'm not making every refresh call debounced, because staff clicks should show their result immediately. Instead the contract gets a separate PurchaseOrdersChanged. Its default in ShopServices just forwards to RefreshPurchaseOrders, so any other implementation keeps its current behaviour. AcceptShopOrder switches to the new call.

In ProgramShopServices, a constructor builds m_purchaseOrders with a callback that still checks m_orders for null. PurchaseOrdersChanged calls Request, and RefreshPurchaseOrders calls Now. I expect Now also drops any pending refill, the way the song panel's immediate refresh does, but I need to check that CoalescedRefresh behaves that way. A test should pin down three things: several orders in a burst give one refill after the delay, and none right away; an immediate refresh runs at once; no refill is left waiting after it.